A BM25 model can be pinned while an encoder reads it outside the interpreter lock. Today, though, nothing inside the model enforces that pin. train, merge and load change a pinned model as readily as any other, so every caller has to remember to check first. Copying or moving a model also carries its pin count along, so a fresh copy can look in use. Assigning into a model overwrites the target's own count. I want every train overload, merge and load to refuse a pinned model with a clear "model is in use" error and leave it untouched. A pin should belong to its object only, and pins should be easy to release on every exit path.

Right now the model keeps a `mutable int _pins` with `pin`, `unpin` and `pinned`. The header comment says code that would change the model checks `pinned()` first and refuses, but that code is not train, merge or load. None of them looks at the count, so the refusal only happens if each caller, probably the bindings, remembers to do it. A new caller or a new overload would quietly mutate a model that a batch is reading without the interpreter lock.

Because `_pins` is a plain member, the implicit copy and move of BM25 treat it like the statistics. A copy of a pinned model comes out pinned even though nothing will ever unpin it. A model moved from a pinned one inherits the count. Assigning a model over a pinned one replaces the target's count with the source's, which can silently unpin it. A pin describes who is reading this particular object, not the numbers it holds.

I'll add a private `_check_not_pinned()` that throws `std::runtime_error` with "the model is in use: a SparseEncoder in another thread is encoding with it". Every train entry point, merge and load will call it first, before their own argument checks. The refusal then wins over the empty-input and mismatched-parameter errors and changes nothing. The vector overloads probably forward to the pointer overloads, but I'll check that each public path reaches a check. merge checks only this model. `other` may be pinned, since merge only reads it. `m.merge(m)` on a pinned model is still refused, because the target is pinned.

For ownership, I'll wrap the count in a small `PinCount` struct. Its copy constructor starts at zero and its copy assignment does nothing, so the defaulted copy and move of BM25 leave pins alone. I considered writing BM25's own copy and move members instead, but that means listing every statistic by hand and keeping the list in step. The wrapper keeps everything else defaulted and keeps moves noexcept. I also won't make assignment throw on a pinned target, because that would give up nothrow move assignment. Instead I'll document that assigning is a change like train, and that the caller checks `pinned()` under the same lock first.

To make pins hard to leak, I'll add a small non-copyable RAII holder, `BM25::Pin`, that pins in its constructor and unpins in its destructor. It is made and destroyed under the caller's lock, and the model must outlive it. Encoders can hold one across a batch, and an exception then can't leave the model pinned forever. The docs on train, merge and load and the thread-safety note at the top need to say pinned models are refused. The callers that currently check `pinned()` themselves still need a look. They can keep their checks, but the model now enforces this on its own.

Tests should run every public way to change a model, both with valid input and with input that would fail for its own reason, against a trained model under a Pin. Each should throw exactly the in-use message, leave `serialize()` and `doc_total_length()` unchanged, keep the model pinned, and leave it unpinned once the Pin ends. With nested pin/pin/unpin, changes should still be refused until the last unpin, then succeed as on a never-pinned model. Static asserts should keep BM25 nothrow movable and Pin non-copyable. Copies and moves of a pinned model should come out unpinned, and assignment should keep the target's count.